Every wizard page that works by itself waits a fixed half second before starting its work. For users this is right, because they see the page before its first line appears. Tests, though, pay that wait on every page they open, which makes them slow. Tests need a way to shorten the wait, and the default for users must stay half a second.

Today AddStartTimer builds the single-shot "Timer1" with a literal interval of 500, so nothing outside the code can change it. I want a process-wide setting that tests can lower once. The default lives in a named constant, kStartDelay = 500, in the header, and the header comment on AddStartTimer should refer to the setting rather than to "half a second". I keep the value in a function-local static inside the anonymous namespace and expose it through the static StartDelay and SetStartDelay. A per-page parameter would mean threading the value through every page constructor. A function-local static also avoids any question of initialization order across translation units. The interval is read when the timer is made, so a change affects pages made afterwards, not timers already armed.

The test side has to change too. Probably the shared test harness lowers the delay for all tests. Since the value is global, something has to restore it, because a test that sets it back to the default leaves that value for whatever runs next. That reset still needs a look. One test should pin the user-facing behaviour. It resets the delay to kStartDelay, checks that Timer1's interval is 500 and that the timer is active, and checks that the first message arrives no earlier than 475 ms, which allows for a coarse timer firing up to 5% early.